When the game host sends messages faster than the window can handle them, the session keeps reading and queuing everything, so memory use grows without limit. A fast host should instead be slowed to the session's pace, and no message may be lost.

Today SessionConnection::receive feeds every incoming chunk through m_framer and enqueues each message on m_pump. Nothing stops reading while the pump is behind. A host streaming long chat lines therefore fills memory. Only the framer's overflow check exists, and it guards against a single unterminated message, not a backlog of complete ones. I want backpressure through the socket itself: once m_pump.queuedBytes() exceeds a high mark, I call setInputHeld(true) on m_sock so the platform's buffers fill and the host blocks. Reading resumes only when the queue falls below a much lower mark. The gap between the marks avoids toggling on every message. Capping the queue and dropping messages would lose data, so that is not an option.

The resume check has to run both after each tick and after a drain, so I hook it into the tick callback and into m_pump.setAfterDrain. The test should write tens of megabytes with dispatch paused. It should check that the queue stays near the bound while the host still has bytes to write, then resume dispatch and confirm that every line arrives with no errors.